The numora-cli tool gives no way to ask which version it is. Running it with --version is treated as an unknown command. Users and scripts need `numora-cli --version` to print the version and exit successfully, and the usage text should list that form.

Right now main treats argv[1] as a command name. It handles help, --help and -h by printing usage to stdout. Anything else is looked up in Registry(), so --version falls through to the "unknown command" error. PrintUsage only shows the COMMAND [ARGS...] form and then the registered command usages. The GUI side already takes its version from NUMORA_VERSION through setApplicationVersion, so the CLI should report that same macro. It should not have a separate string that can drift.

I'll check for --version right after the help check and before the registry lookup. It prints "numora-cli <version>" on stdout and returns 0. I won't register it as a command, because it is a flag and not a command. Registering it would also list it among the commands under a misleading usage. I'll add a second usage line for the --version form in PrintUsage. The build probably has to define NUMORA_VERSION for this target too, so that needs a look. A test should pin the exact stdout line, the exit status of 0, and an empty stderr.